When a track's download fails part way, for example when the media server answers 404 after some bytes have arrived, playback should still play every sample that arrived before the failure, exactly as if those bytes had simply ended there. The end of the run should be recorded as an error carrying the source's message, at the same position a clean end would give. Today the decode path seems to give up at once and drop audio FFmpeg has already read. We want a test that pins down this behaviour, even if it cannot pass yet.

The media test fixture's openSource hook looks the url up in urls_, reads the whole file and wraps it in a memorySource with default options. So every track reaches the real FFmpeg decoder whole, and nothing can make a source fail or end early. To test a download that breaks off I need the fixture to shape what the source gives out, per url.

I will keep a cuts_ map from url to a small record holding a byte offset and a base::Error. If the error is set, openSource passes the offset and error through memorySource::options failAt and failure, so reads fail there. If the error is empty, openSource truncates the bytes to that offset so the source ends cleanly. That gives a matched pair: the same prefix once with a failure and once without. Comparing against a clean run at the same cut is better than working out by hand how many samples the truncated file should decode to. A partial FLAC or WAV tail depends on frame boundaries and on how FFmpeg handles the broken last frame, and the clean run already carries all of that.

Both runs need the same harness, so I am adding a playToTheEnd helper. It opens a player that writes to a file: recording under dir_, binds a callback that marks ended once Playback().Ended is true, starts the engine, loads the url and waits up to 20s on a condition variable. Then it takes LastEnd(), resets the engine so the recording is flushed, and returns the end record with the recorded bytes. If Load fails, the helper reports it through ADD_FAILURE and returns an empty pair, and the test's ASSERT_TRUE on the end record stops there.

The test makes a 5-second, 44100 Hz stereo track, cuts at three tenths of its file size and maps a clean url to the same file. First it checks the clean run: reason "eof", more than a fifth of the full PCM recorded (over a second), and the recording a prefix of the source PCM, which needs <algorithm> for std::equal. Then the failed run must end with reason "error" and the server's message "the media server answered 404". Its recording must match the clean one byte for byte in both size and content, and its end Position must equal the clean run's. Byte equality catches both dropped and repeated samples. The position check makes sure the end is recorded where playback actually stopped.

One edge case is the offset. It comes from file_size times 3/10, and I cast it to size_t before the resize. The check that the prefix holds over a second guards against a cut so early that the test would prove nothing, for example one still inside the stream header where probing alone would fail.

The test is disabled for now. As I understand it, the decode glue hands the source's failure back at once and throws away the packets FFmpeg has already buffered, about a second of audio at this cut, all read while the stream was probed. So the failed run would record less than the clean one. I say this in the comment on the test, so that whoever fixes the glue knows to enable it. Fixing the glue itself is still ahead of me and needs a look at how the FFmpeg read callback passes errors on.